A sheep keeps its list of herd neighbours for seconds between lookups. If the room's segment deletes one of those neighbours in the meantime, the sheep keeps a dangling pointer and reads its position on every update. A deleted neighbour should leave the kept list straight away.

Today herdSteer only rebuilds m_neighbours when m_neighbourTimer runs out. The timer is reset to kNeighbourRefresh plus some jitter, so the raw AGameObject pointers in the list can outlive the objects they point to. The herd rule reads each neighbour's position every update, so a neighbour deleted mid-interval becomes a use-after-free. I could hold references on every neighbour, or have the segment notify each sheep on removal. Both are heavier and spread ownership around. A cheap alternative is a monotonic counter on the segment, m_objectDeletions. The sheep remembers the counter's value from its last lookup and refreshes early whenever the value has changed. A false refresh costs one lookup, which is fine.

The counter has to increase at every place the segment actually deletes an object. Those places are flushRemovals when release() returns true, releaseObject for a held object that comes back, transferObject when nobody holds the object, and discardUnplacedObject. A removed object that is still held is not deleted yet, so it must not increase the counter until it really goes. When m_segment is null the value is 0, so the sheep behaves as before. The test should fill the timer with a large value, remove a neighbour, and check that the neighbour never appears in the list on the following updates.